The run-test helpers keep private copies of code that other tests also need. This header builds combined-format access-log lines with its own date formatting, and two test files each open ZIP archives through libzip in their own way. The tests should share one log-line builder and one archive reader, so that the log format and the archive reading stay the same everywhere and are fixed in one place.

Today `LogLine` in this header formats a combined-format line by hand. It takes the local time of t with `localtime_r`, writes the date from a month-name table with a fixed "+0000" offset, and adds a 200 status, a size of 100 and a "test" user agent. It also accepts a method argument that defaults to GET. I think the log tests probably build the same kind of line, so I'll have `LogLine` call the shared `logtest::Line(t, client, "GET", url)` from the log test utilities and drop the local formatting. I still need to check that the shared helper uses local time and the same fields, because the run tests compare dates against local file times.

I'm dropping the method parameter and hard-coding GET. Before I do, I need to check that no caller in the run tests passes another method. Any caller that does must call `logtest::Line` directly. The two run test files that use libzip get the same treatment: one `ReadArchive` (entry name to contents) moves into a shared header, and `ArchiveNames` becomes a loop over its keys. The existing run tests, passing as before, are the check here.